Race rules have no way to say how time spent in the pits counts toward a driver's driving time. Some series leave pit time out of driving time. Others credit it to the driver who pits out. Others split it at the moment the driver change is entered. Organisers need to pick one of these three options in the rules, both in the settings file and in the settings panel. An out-of-range value must never be accepted: a bad file value should fall back to the default, and a bad panel entry should be refused with a clear message.

Today every numeric rule is described by a `RuleRow` in `ruleRows()`, which holds eight rows. When the file is read, `countOr` keeps a value only if it rounds to a whole number at or above the row's `least`. In the panel, `settingsFromPanel` parses with `wholeNumber(typed)` and checks only `least`. Nothing enforces a per-row upper limit, so a three-way choice stored as 0, 1 or 2 cannot be expressed with the rows as they stand.

I'm adding a ninth row in the rules section for the pit time rule, on panel row 16, with a least of 0 and a most of 2. This means `RuleRow` needs a `most` field. The existing rows don't name one, so it probably needs a generous default. `countOr` gains a `most` bound and keeps the default when a value falls outside the range. I'm deliberately not clamping to the range. A file value of 5 is more likely a mistake than a wish for option 2, and falling back matches the function's existing "anything else keeps the default" rule. On the panel side, `wholeNumber` takes the row's `most`, so an out-of-range entry sets `badRow` in the same way a value below `least` already does.

Several other things have to move together. The panel needs a label that spells out the three meanings and a refusal message naming 0, 1 and 2. Its cell format should take its maximum from each row's `most` instead of the fixed 99999. The array size changes from 8 to 9, so anything that spells out that type or indexes panel rows needs a look. `wholeNumber` itself must learn the new bound.

Tests should cover several cases. A file value of 2 survives. Values of 3, -1 and non-numeric text all fall back to the default. Typing 3 in the panel reports row 16 as bad, while 0 through 2 are accepted. The existing rows behave exactly as before, including the pit stop seconds minimum of 1, which proves the default `most` doesn't tighten them.